Text fields get their characters from a Windows-style translation over the platform's 256-byte keyboard table. The window's key state also ignores Num Lock. I want text fields to translate keys in the framework instead, using a plain set of modifiers that the window reports: Shift, Control, Alt, Caps Lock and Num Lock. Either side of a modifier should count while it is held. Losing focus should release every key but leave the locks as SDL reported them. That way text input no longer depends on the shim's byte table.

Right now `KeyboardState` keeps a Windows-style byte table. `OnKey` maps SDL keycodes into it, `SetCapsLock` sets the toggle bit, and `Clear` drops held keys. `Bytes()` hands the raw table to `ToAscii`, which applies Shift, Caps Lock and Control. The test for this file checks exactly that pipeline: letters and digits with and without Shift, Shift and Caps cancelling on letters, control codes, and `IsPunctuation`. Num Lock is never recorded. `Win32Platform::OnKey` only copies `KMOD_CAPS` into the state.

Text fields are moving to a framework-side translation. The platform test now expects `TranslateKey('B')` to give `KeyTranslation{1, 'b'}` with Shift and Caps down. That translation should not have to read a Windows byte array from the shim. I could keep `ToAscii` and have the framework call through to it, but that ties the framework to the shim's table layout. Instead `KeyboardState` will report a small bitmask through `Modifiers()`, using the `KeyModifier_*` flags in the Kestrin namespace. The window registers it with `SetKeyModifierSource` in its constructor and unregisters it in the destructor, only when it is still the current platform. `OnKey` also needs to call `SetNumLock` from `KMOD_NUM`. The Shift, Caps and Control character cases belong with the framework translation's own tests, probably. I still need to check where `IsPunctuation` ends up before I drop its test here.

The edge cases follow from how the state is kept. Shift must stay reported while either left or right is held; the existing `IsDown(VK_SHIFT)` checks already cover that. Control and Alt should behave the same from the right-hand or left-hand key, so I mix `SDLK_RCTRL` with `SDLK_LALT`. `Clear`, called on focus loss, must release held keys and their modifier bits but keep Caps Lock and Num Lock. The locks reflect a toggle that SDL reports, not a key the user is holding. Turning Caps Lock off must remove only its own bit.

The test should pin these states in order:
- `Modifiers()` is zero on a fresh state.
- Left Shift plus Caps gives exactly Shift and CapsLock.
- After both Shifts are released, right Control, left Alt and Num Lock give Control, Alt, CapsLock and NumLock together.
- `Clear` releases 'B' and leaves only CapsLock and NumLock.
- Clearing Caps Lock leaves only NumLock.

The window-level test checks the same thing end to end through `GetKeyModifiers()`, before and after `SDL_WINDOWEVENT_FOCUS_LOST`.